A very long input line can freeze the calculator. A line with a great many operations, such as a megabyte of nested "sin(", keeps evaluating for well over a minute, because each step works through the whole remaining text. Such a line should instead fail quickly, within about a second, with a clear "too long" reason that names the value it belongs to. Ordinary long lines of a few thousand operations must still compute. A long comment must cost nothing, and a line that only grows too large through its user constants should also be refused as too long.

Right now ReduceExpression runs passes over the prepared text up to kPassLimit times. The only guard against runaway work is GrowthLimit, which stops a text that grows past 32 times its prepared length plus 1024. A text that shrinks by one operation per pass never hits that guard. Every pass costs time in proportion to the text, and nesting needs one pass per level, so the total work grows with the square of the length. A megabyte of nested sines ends up taking minutes. The pass count alone cannot fix this, because 10000 passes over a large text is already far too much.

What I want to limit is the total number of characters processed across all passes. I'll add up working.size() before each pass and return Reduction::TooLong once the sum goes past a fixed budget, keeping what is left in leftover the same way the other failure paths do. Some steps also cost more than their text, since writing a constant in place moves the rest of the string. So I'll refuse a prepared expression over a fixed length before any pass runs. Comments are stripped during preparation, which means a 100000-character note on "2+2" still gives 4. I'll also cap GrowthLimit at a fixed working size, and never below the prepared length itself, so that constants which expand, like "k" defined as "(e*e)" in a line of "k" followed by "+k" 2000 times, get refused too.

These limits shift what passes. In the limits test, parentheses and sines nested 5000 deep now fail, and cases nested 2000 deep stand in as the ones that still succeed. The 256 KB run of signs becomes a 16 KB run that fails, plus an 8 KB run that succeeds. The header comment on Reduction needs to describe what TooLong now means.

In the failure-reasons test I'll pin down these cases: 4000 "+1" terms and 1000 nested sines still give their values, the long comment still gives 4, and the megabyte of sines fails with FailureReason::TooLong and valueNumber 0. The same sines inside a velocity bracket report valueNumber 1, and the growing constant line is refused as too long.